The reg-file parser in Parser::Run and the UTF-8 check in CheckUtf8Text each carry their own copy of the same loop. It splits text at '\n', numbers lines from 1 and includes a last line that has no trailing newline. Because the two copies are kept separately, a fix to one can easily miss the other, and then parse errors and encoding errors would report different line numbers for the same file. I want a single definition of how text is split into numbered lines, used by both places, so their line numbers always agree. Behaviour must not change.

Both Parser::Run and CheckUtf8Text walk the text with a `pos` index. They find the next '\n', fall back to the end of the text when there is none, take the substring, bump a line counter and move past the newline. The loop condition is `pos <= text.size()`, so a text ending in '\n' produces one final empty line, and an empty text produces one empty line numbered 1. The two copies differ only in small ways. Run increments `no` before storing and strips a trailing '\r'. CheckUtf8Text starts `line` at 1, increments after checking, and returns early on the first fault. The numbering comes out the same, but only because each copy happens to get it right by itself.

I plan to pull the loop into one small template helper that calls a callback with the 1-based line number and the raw line, and stops as soon as the callback returns a nonzero LONG, passing that value back. Returning LONG fits CheckUtf8Text's early exit through TextFault directly, so its body becomes a single return. Run's callback always returns ERROR_SUCCESS, and Run ignores the result. The '\r' strip stays in Run's callback, because CheckUtf8Text never stripped it and a '\r' is valid UTF-8, so the helper should not strip it either. I'm choosing a callback over building a vector of lines because CheckUtf8Text needs to stop early and shouldn't copy anything. Plain string_views into the caller's text are enough.

The edge cases to keep are the same as before: empty input gives exactly one empty line, a trailing newline gives a final empty line, and line numbers start at 1. Tests should check that a NUL or invalid UTF-8 byte on line 3 is still reported as line 3, and that parser error line numbers are unchanged. They should also cover CRLF input and input without a final newline. Any other hand-written split loops elsewhere in the file probably deserve a look too.